The playback mixer spends work it does not need on every block. When a stereo ring is read, the output runs are cleared first even when the read then fills them with a whole period. When the ASIO host has its outputs enabled, each block still tries the audio-driver-only fast path, which cannot succeed in that case, before falling back to the full mix. Both costs recur every period on a hot real-time path, and I want them gone.

In mixSlots, readPair calls clearRuns on runs[c] and then readRing. readRing asks fifoPeriod whether a whole period is there, records the count in the ring's first counter, and adds the ring to readRings on success, but it returns nothing. So the clear happens every time, including when the read is about to set up the runs itself. I will have readRing return `whole` and have readPair clear only when the read fails. setNextChannel for c + 1 keeps following after that. Before I rely on this I need to check two things. First, that a successful read really sets runs[c] fully, so that no state left from an earlier block survives. Second, whether readRing has other callers that depend on the clear happening first.

In mixPlaybackBlock, mixAudioDriverAlone is always tried before mixSlots. When CLIENT_SLOT_ASIO's MIX_OUTPUT channel mask is nonzero, the pass is probably never the driver's alone, so that attempt is wasted work. I will test the mask with loadShared first and go straight to mixSlots when it is set. This is cheaper than adding the check inside mixAudioDriverAlone, because the skip happens before any of that function's own setup runs. A test should confirm that blocks come out identical to before in three cases: with ASIO outputs on, with them off, and when a ring is short of a whole period so its runs end up cleared.